Editing a thing's texts (name, attributes, parts, services, specializations) or its comments can show the wrong characters in the dialog and can write text back differently from how the document stores its strings. For an 8-bit document, a string whose bytes happen to form valid UTF-8 is shown as UTF-8, and the encoding is re-guessed from the document each time a dialog opens. Each document should have one text encoding, decided when it is read. Every dialog should show text in that encoding and store edits in it, so a document's strings stay consistent.

Today SproutDlg and MoreInfoDlg fill their StoredTextField objects with only the edit widget and the stored bytes. The field fills itself through ShownText(stored), which gets no encoding, so it probably judges each string on its own bytes. The encoding comes in only at the end, through Result(encoding_). The dialogs get that encoding from StringEncoding(doc), which EditThingTexts and EditMoreInfo compute when the dialog opens. So the text is decoded one way when shown and encoded by a possibly different rule when read back. In an 8-bit document, a string that happens to be valid UTF-8 is displayed as UTF-8 and then stored again as 8-bit.

The root cause is that the encoding is not a fixed property of the document. StringEncoding(doc) looks at whatever strings the document holds now, and that answer can drift as edits add strings. I'll have the reader decide it once, at the end of SerializeContents, and keep it in a textEncoding member on VyxDocument. It defaults to Utf8, and DeleteContents resets it so a new document starts clean. Every place that called StringEncoding(doc) for a dialog then reads doc.textEncoding instead: here, the text-edit dialog and AskName, and the captions that show a thing's name read it too.

For the field itself, I could add an encoding to ShownText and still pass one to Result separately, which is the shape the code suggests. That leaves two arguments that can disagree. Binding the encoding into StoredTextField at construction makes the fill and the read-back use the same value by design. So the constructors take a TextEncoding and keep it, Result() loses its parameter, and TextAfterEdit receives the stored encoding_. In this file the five emplace_back calls and the comments_ emplace gain encoding_, and Texts() and Comments() call Result() with no argument.

One ordering detail needs care. The dialogs' own encoding_ is used in the constructor body when the fields are created, so it must already hold the constructor's argument at that point. It probably comes from the initializer list, but I'll check that. A document that was never read, such as a new one, uses Utf8, which matches the old behaviour for fresh text. Because the stored value is computed only after the whole record is read and linked, a load that throws partway never leaves a stale encoding behind.

A test should build an 8-bit document with a name whose bytes also form valid UTF-8 and open the thing's texts through SproutDlg. The name should show through the 8-bit decoding, accepting without edits should return the original bytes, and a typed change should be stored as 8-bit text. The same checks apply to MoreInfoDlg's comments. A further test should confirm that DeleteContents brings textEncoding back to Utf8.